When a character's radical is filed in a variant form, its Kangxi radical is left blank or treated as different. 湖, for example, is filed under 氵, and Unihan gives radical 85 (水), yet no Kangxi radical is recorded for it. A variant form of the same radical should count as that radical, so 湖's Kangxi radical should read 氵. The consistency check should use the same notion of "same radical" that filing uses.

Today Filer::file fills f.radical and f.kangxiRadical separately. For 湖 the filer picks 氵 from the 左中右 layout, but the Unihan radical is 水, so the two never meet and kangxiRadical reads 水. The same-radical logic lives only as a lambda inside checkReport. That lambda compares mainRadical of the two strings and has a special case for 阝. I want one member, Filer::sameRadical, that both places use. It should map each side to its table form and compare the main radicals. It should also accept the case where one form is attached to the other's main radical, which is how 阝 of 阜 and of 邑 ought to come out. If either side has no table form, it falls back to plain equality.

In file(), once the structural radical is set and it is the same radical as the Kangxi one, I overwrite kangxiRadical with the filed form. That way it shows 氵 rather than 水, and the stroke count still uses f.radical as before. The unit test needs a kRSUnicode row for 湖 (U+6E56, 85.9) in the Unihan fixture. The "three across" row should then expect 氵 as the Kangxi radical instead of an empty string. Other rows, such as 顺, 我 and the 周 correction, should be unaffected, and that needs confirming.